The packed 32-bit colour helpers (saturating add, multiply, 16-bit fade and float blend) must treat the four 8-bit channels as independent. A saturating add whose channel sum reaches 256 or more must clamp that channel to 0xff and never carry into the channel above. The other helpers need the same guarantee at their extremes, where fade or blend at 0 or at full weight must return the start or end colour exactly. Nothing currently checks any of this, so cross-channel corruption could go unnoticed and show up as wrong colours.

Every colour helper packs four channels into one sU32 and probably works on several channels at once. Those tricks are where carries and borrows leak. The weakest point is a channel sum of exactly 256, as in 0x80 + 0x80. If the overflow test uses the wrong threshold, or the clamp mask is built before the carry is removed, the next channel up is corrupted. The top channel also needs care, because 0xff + 0x01 there must clamp without wrapping. I want the behaviour of sAddColorSaturate, sMultiplyColor, sFadeColor16 and sBlendColor pinned down, and any fix made where the arithmetic itself lives. The helpers may need another look while I do this.

I am writing one table-driven test rather than a separate test per function. The properties are shared, and each row reads as operation, inputs, weight and expected result. The failure message prints the values in hex so the bad channel is easy to see. One table row mixes channels: 0x00ff8001 plus 0x00017f01 has one channel clamping next to another summing to exactly 0xff, and the expected value is 0x00ffff02. That row catches carries leaking between neighbours.

The expected values assume truncating arithmetic. Multiply behaves like (a*b)>>8, so 0xff times 0xff gives 0xfe, and 0xff times 0x80 gives 0x7f. Fade at 32768 and blend at 0.5 both halve 0xff to 0x7f. The endpoints are what must hold exactly: fade at 0 and 65536, and blend at 0.0 and 1.0, must return the original colours unchanged. An off-by-one in the weight scaling shows up there.